The count cells decide whether the digits can be copied straight onto their background by checking `autoFillBackground()`. Cells made solid through SolidBackdrops::SetSolid fill their own background under `WA_OpaquePaintEvent` instead, so that check and the actual fill can disagree. A cell that paints a plain colour may then have its digits blended glyph by glyph for no reason. The copy path should be taken exactly when the cell itself has just filled a solid colour behind the text.

Today paintEvent calls FillBackground, which paints the background brush over rect() only when `WA_OpaquePaintEvent` is set. Later, in the enabled branch, paintEvent makes its own decision about the plain colour it passes to `Digits().Draw`. It uses `autoFillBackground()` and a `Qt::SolidPattern` brush for that. The fill and the decision rest on different conditions. A cell that fills itself under the opaque attribute probably does not get the colour unless `autoFillBackground` also happens to be set, and then the digits take the slower blended route.

I'd rather have the function that does the fill report what it filled than keep two conditions side by side and hope they stay in step. FillBackground will return an `std::optional<QColor>`. It is empty when the opaque attribute is off, and also when the brush is not a solid pattern, because a gradient or texture still gets painted but offers no single colour to copy onto. The rvalue overload has to forward the return value too. paintEvent keeps that result and passes it to Draw. The fill still happens whether or not the cell is enabled, and the colour is only used in the enabled branch, as before.

One consequence: a cell that relies only on `autoFillBackground` no longer hands on a colour. I still need to check whether any cell does that rather than going through SetSolid. A test should cover three cases. A SetSolid cell with a solid brush takes the copy path with that colour. The same cell with a non-solid brush falls back to blending. A cell without `WA_OpaquePaintEvent` passes no colour.